The in-memory VB designer test host cannot model control arrays or nested containers properly. RenameControl and DeleteControl always act on the first control with a given name. Deleting a frame leaves the controls inside it behind. Containers are tracked by name, so the second element of a frame array cannot own its own controls. Tests of add-ins that react to removals need to reproduce what the real designer does.

Today RenameControl and DeleteControl in MemoryVBEImpl call ControlOf with -1, so they always reach the first element of a control array. DeleteControl raises ItemRemoved for that one control and removes only it. MemControl keeps its container as a name string, and MemControl::Write rewrites that string on the controls inside a container when it is renamed. A name cannot tell fraStep(0) from fraStep(1), so the controls of each frame element cannot be kept apart. I'll add an index parameter, defaulting to -1, to both methods. I'll also turn the container into a weak_ptr to the control, resolved when the control is placed: it binds to the last control of that name placed so far, because a designer file nests each element's children inside that element's block. That makes the rename fix-up in Write unnecessary. ContainerOf then reads the name through the pointer.

Deletion walks the container and its contents in designer order in a single pass, which works because a container always comes before what it holds. Each control raises its event and is then removed right away, so a handler sees which elements are still there. The test should pin the event order and the collection counts as the tree goes, and show that the other frame element and its option button remain. It should also fail when a spec names a container that does not exist yet.